Device records move around the code as generic database rows, and every consumer has to dig fields out by column name. Callers miss typos and type mismatches, and null handling differs from place to place. Device data should be a typed record that the UI and manager code can read directly, with JSON export still supported.

Right now the device page, the device dialog and the manager all take a `Row` and pull values out with things like `get_int("id")`, `value_as_double(device["rated_power"])` and `value_text(device[...])`. That is stringly typed and repeated in many places. I am switching these paths to a `Device` struct: `load_device` and `device_from_row` fill it, and the UI reads its fields directly. This file already has `row_json` for generic rows. Once devices are no longer rows, anything that serializes a device needs its own converter. So I'm adding `device_json` next to `row_json` rather than rebuilding a `Row` just to reuse that path.

The optional fields need care: location, cabinet_id, status and created_at are optional strings, and rated_power is an optional double. Each of them should become JSON null when missing, not an empty string or 0, which probably matches how a SQL NULL came out through `row_json`. A test should check that every key is present and that missing optionals serialize as null.